When a document is split, the outline of each output keeps only items that go to one of that output's pages, plus the items that hold them. Every other item is dropped. That includes items that were never tied to a page: web links, named actions, scripts, layer toggles, links into other files, and items that point at a structure element the output still has. Readers lose working bookmarks for no reason. The split should keep those items and drop only go-to items whose page is gone, so each output's outline stays as useful as the source's.

Today `ReadChain` records only a page for each outline item. `DestinationOf` resolves /A internally, returns the /D of a GoTo action, and returns null for any other action type. So an item with a URI action and a GoTo item whose target cannot be resolved both end up with page 0. The planner cannot tell a dead link from an item that never had a page, and it ignores /SE entirely. To keep the right items, the outline model has to remember what each item does and which structure element it names. It also needs fast lists of those items alongside `byPage`.

I'll resolve /A once in `ReadChain` and pass the result to both `DestinationOf` and a new `ActionOf` classifier, rather than resolve it twice. `ActionOf` treats a non-null /Dest as GoTo, the same way `DestinationOf` gives /Dest precedence over /A. Without /Dest, an /A that is not a dictionary means no action. Otherwise the /S name decides between GoTo and other. `DestinationOf` keeps its behaviour: it returns /Dest, or null, when /Dest is set or there is no action dictionary, null for non-GoTo actions, and the action's /D otherwise. For /SE I store the object number only when the entry is an indirect reference, because the planner matches elements by number and a direct dictionary has none.

`Load` then fills two new lists, `pageFree` from `OpensNoPage()` and `withElement` from items with `element > 0`. It fills them in the same stack walk as `byPage`, so they come out in outline order. Both lists must be cleared at the top of `Load`, as the existing containers are, so a reload does not pile up stale indices. I still need to define `OpensNoPage` so that it covers non-GoTo actions but never a GoTo whose page did not resolve. I also have to decide whether an item with no action at all counts. The split planner then keeps items from these lists, using its own check that the element survives, and places page-free items after the kept item before them.

Tests should pin down several cases. A URI item survives and is reported by its action type. A GoTo to a page that is not in the output is dropped. An item whose /SE element is kept appears with its reference intact. When an item has both /Dest and /A, /Dest decides. Nested page-free items pull their parents in.